At the moment a GL canvas keeps its private record as the attribute "_ZAMGL_DATA", so listing the canvas's attributes shows a raw memory address. The record is also tracked in a separate table of live canvases. I want the record kept out of the attribute list entirely, and I want its GL context, palette and device context released along with the canvas. Dead canvases must still be recognised and never read.

Today gl_record_attach calloc's a GlRecord, puts it in a static unordered_map keyed by the element address and writes the pointer into "_ZAMGL_DATA" through env_set_attribute. gl_record_of checks both that map and the attribute. The class's DESTROY method, glcanvas_destroy, deletes the context, the palette and the device context, then calls gl_record_detach. The attribute is the reason ZamListAttributes prints "_ZAMGL_DATA=\"0x…\"", and it forces the map to guard against an address being reused. I plan to use the toolkit's element records instead. ZamSetElementRecord takes a private key (the address of a local constant) and a release routine. ZamIsElementAlive replaces the liveness map. The teardown code moves into that release routine, and it has to run before the window goes, because ReleaseDC needs the HWND and wglMakeCurrent needs the device context. If ZamSetElementRecord fails, attach frees the record and returns null.

In this header that means dropping gl_record_detach, rewording gl_record_of so that "destroyed" also covers "being destroyed", and updating the file comments. glcanvas_destroy and its DESTROY registration go away. The slider gets the same treatment, since its header declares slider_record_detach in the same way. A test should check two things. First, the listing contains no "_ZAMGL" and ZamGetAttribute(canvas, "_ZAMGL_DATA") returns null. Second, the record still works, which ZamGLMakeCurrent followed by ZamGLContextIsCurrent returning 1 shows.